When a reader drives the response loop itself during a flood, where samples are already waiting, only one thread does all the work, reading and building in turn. Throughput then drops below what the response thread and the reader reach together. Under heavy inflow, reads should overlap with the reader's own work again.

Right now `drive` asks the connection's thread for the role if it is not lent, runs the loop until `ready` or the deadline, and then marks `in_drive` false and stamps `left_at`. It only notifies `changed` when someone is `watching`. The role stays lent. So in a flood, the reader keeps the loop to itself, and the response thread sits idle while the reader alternates between reading and processing. I plan to detect a flood by how quickly the drive ended. If it returns `PLOVAN_DRIVE_READY` in less than kQuickDrive (100 µs) after entry while the role is still lent, the data was already there. In that case I give the role back with `lent` false and `loop_kept` true, notify, and decline further drives for kBusyBackOff (20 ms) by setting a new `declined_until` in the lending state.

I prefer this over a counter or heuristic in the loop, because the entry time is cheap to take and sits right beside the existing `left_at`. The back-off stops the reader from taking the role again on its very next call and ping-ponging. Declined drives return `PLOVAN_DRIVE_DECLINED`, the same as a closing connection, so callers probably already fall back to waiting. I need to check that the response thread honours `loop_kept` when it takes the role back. Tests should cover three cases. A drive that finds samples at once returns the role and declines drives in the window after it. A drive that waits longer keeps the role. Once the back-off passes, drives are accepted again.